The face's record of which MIDI program loads it shows must hold only the load count. uCharges is about to carry more than the count, probably a marker tied to the engine's side of a load or to a library write. Copying it unmasked would break comparisons against the count.

At the end of a block, PublieMoteur copies mSuiviMidi.uCharges into uChargesMontrees with release ordering. The writer side compares that value against load counts to decide which MIDI loads the face already shows. Today this is a straight copy. That is only correct while uCharges is a pure counter.

I plan to pack extra state into the high bits of uCharges and keep the count in the low bits. AppliqueProgrammeMidi will take the specific load value, and a StockageEcrit hook will react to the library writing a program. Any mark bits copied into uChargesMontrees would make a shown load look different from the count it stands for. So I mask the value with stSuiviMidi::kCompte at the point of publication. I do not strip the bits where they are set, because the engine still needs them. Every other reader of uCharges that compares against counts still needs a check for the same mask. A test should set a marked load, publish, and confirm that uChargesMontrees equals the bare count. It should also confirm that the count wrapping inside the mask still compares correctly.